The recorder's logic (capture, bar finishing, playback, replay) lives inside a JUCE component, so tests have to build a whole component and a JUCE score view just to exercise it. The logic also runs on the program-wide record clock and links straight to the MIDI link. The recorder should be testable on its own: with its own clock, any score, and any sender, and with no component or timer involved.

Today Record_Into_Score owns everything: the bars, the debounce table, the initial settings slots, the time thread, tempo and meter, and the global recordClock, which its constructor resets. It also talks to MidiInOut directly. The shared test fixture therefore creates a Record_Into_Score, calls setLink, and passes the score to setScore twice, once as a ScoreSink and once as a juce::Component. That is why FakeScore has to derive from juce::Component. I am moving that logic into RecorderCore, which takes a RecordClock and a ScoreSink in its constructor and reaches the piano through a PianoSender. The component stays as a thin owner. It forwards setLink to setSender, and it starts or stops its timer to follow core.timerPeriod().

For this fixture, FakeScore can drop juce::Component. The recorder becomes a RecorderCore built from recordClock and score, with setSender(link.get()) and setPage. Here the test stands in for the page's timer and calls the core's tick itself. I should check that the existing recorder tests only call methods the core still exposes. The new core-alone test should show two things: the core leaves the global clock and the click flags alone when it is given its own, and it sends the record start frame through the sender.